Today, several threads or processes that create the same store name at once can each be told they succeeded, or can leave a broken mix of files behind. The same holds when a create overlaps a kill or a rename onto that name. Exactly one creator should succeed with an empty store, and every other creator should get VMX_EXISTS. Create, kill and rename of one name should wait for one another, so that what remains is always a sound store.

The Env interface offers LockFile, which locks a path, but a lock alone cannot mark a name for one caller. If the holder removes the file when it is done, a waiter that opened the old file ends up locked on an unnamed inode. If the file is never removed, it lingers in the store's directory. So I want a call that claims a name across threads and processes. It creates the file if need be, waits while another caller holds it, and destroying it removes the file and releases the claim. On POSIX this is open with O_CREAT, then flock, then a stat of the path compared by device and inode with the fstat of the descriptor. If they differ, the name went away while I waited, and I claim again. The file is unlinked before its descriptor closes.

There are a few edge cases. flock interrupted by EINTR is retried. A path that is not a regular file should fail as corrupt rather than be used. The claim stays open for reading and writing, so it keeps what an earlier holder wrote, including one that died without releasing it. VmxCreate, VmxKill and VmxRename still need to take the claim on P.ism.lock, and the VmxCreate docs should say so. A test should fork many processes per round, mixing creators with a kill or a rename onto the name. It should check that no two creators both get 0 without a kill between them, that the store left at the end is sound, and that no stray file remains in the directory.